Every writer of a result file repeats the same two steps. It writes the file atomically, and if that fails it reports the file as unwritten using its own message. The histogram, Pearson IV, 3D histogram, ion coordinate and joined-splitting writers all copy this pattern. The duplication is easy to get wrong: a new writer might skip the report and lose a result without anyone noticing, or end up inconsistent with the others. Each writer should express "write this result, and report it with this message if it cannot be written" as a single step. Messages and behaviour must stay as they are.

Today each result writer calls WriteFileAtomically with a lambda, stores the bool it returns, and then calls ReportUnwrittenResult with a writer-specific prefix such as "# Error: SaveHisto3D, Can't create " when the write failed. This happens twice in SaveHisto3D (the text file and the binary file) and once in WriteIonCoordinates. The same pattern appears in SaveHisto, SaveHistoR, WritePearsonIV and WriteJoined. None of them uses the bool for anything besides the report. That is the cause of the duplication: the write and its failure report are one step, but the code spells them out as two.

I'll add WriteResultFile(what, path, write) to the unwritten-results module, declared next to ReportUnwrittenResult. It takes a std::function<bool(std::ostream&)>, calls WriteFileAtomically, and reports on failure. Placing it there makes the counting module own the pairing, and call sites no longer need core/files.h, so that include moves into the module's implementation. I considered making WriteFileAtomically itself report, but it has no message prefix to use, and any other callers that want the bool without a report probably exist and still need checking. I'm keeping the prefix as a parameter, not building it from a function name, so every message text stays exactly as it is now.

One edge case is the order of output. ReportUnwrittenResult flushes std::cout and reads errno for the reason, so it still has to run immediately after the failed write, with nothing in between that could change errno. The wrapper keeps that order. The lambdas still return bool(out), so a stream that goes bad partway through a write is still treated as a failure. In SaveHisto3D the binary write still happens after the cells are scaled, whether or not the text write succeeded.

The header now needs <functional> and <ostream>. All the writers listed above switch to the wrapper. A test should make a write fail, for example with a path in a directory that does not exist. It should then check that the error stream gets the exact prefix, the path and a reason, that UnwrittenResults goes up by one, and that a successful write produces the same file contents and no count.